When a scene has parameter variations turned on, the incident field gets its wave variations only while the whole scene is loaded. If the field is built again later, for example for another method, it runs with the plain wave values and the variation is silently lost. The wave records should follow the field wherever it is built, while layer records still go to the scene. This matters now that runs can step through a series of variations: every run must use the values it claims to use.

Today `LoadScene` calls `BuildInput` and then, in step 5, loops over `myConfig.parms`. For each record typed wave or layer, it calls `SetParm` on `myIncident` with the record or a neutral one. When the scene is new, it also calls `Replace` on `myScene` the other way round. So the field is only fed inside `LoadScene`. Any other path that rebuilds the field through `BuildInput`, probably the one used when the method changes, leaves the new field without its wave variations.

I'll move the loop into one private member, `HandVariations(bool toField)`, that feeds either the field or the scene. It returns at once when `parmVariation` is off. Records with no entry in `parmTypes` are treated as unknown and skipped, as before. `BuildInput` calls it for the field at its end, so every new field carries the variations. `LoadScene` keeps only the scene call, still guarded by `newScene`. The other option is to repeat step 5 after each `BuildInput` call site, but that copies the loop and breaks again the next time someone adds a rebuild path. The field side checks `myIncident` and the scene side now checks `myScene` itself, where before it leaned on `newScene`. The header needs the declaration. Since a variation now steps wave values in the field, `CheckRunnable` should probably check the field's own `Waves()` list rather than `myConfig.waves`.

A test should load a config with a wave-typed and a layer-typed variation. It should then rebuild the field for another method and check that the field holds the wave record and a neutral one for the layer. It should also check that the scene is not given its records again when it is not new.